When a tree split makes new pages, they can reuse storage left by dropped pages, and bytes from old entries stay behind past the new page's entries in the file. Every page should be zero past its used record area, so files hold no stale data and are deterministic.

In TreeCursor::Split, I call file_->NewPage(kind, owner) for the made page and, when a separate tail page is needed, once more. I then copy the moved entries into the front of the record area. The bytes after those entries are not rewritten. They probably still hold old entries when the page's storage was freed earlier. The fix belongs in StorageFile::NewPage: it should hand back a page that is zero apart from its header. I don't want it to zero bytes the caller overwrites right away, so I give it a filled count. The bytes below that count are left as they are, and only the rest are cleared. The default of 0 keeps every other caller getting a fully cleared record area.

For the made page, the filled count depends on the cut. With kTailMoves it is tail. With kEntryLeadsTail it is length + tail. Otherwise it is length alone. The tail page gets tail. I still need to check that each count matches what Split actually writes. If a count is too large, stale bytes survive, and it must never go past the record area. The test should insert many random-sized records, keep the cache small, and commit often. Then it should scan every page in the stored file and assert that used is at most kRecordAreaSize and that every byte after kPageHeaderSize + used is zero.